The IPX emulation keeps one name file per bound socket in the runtime directory, and some of its work there happens under the segment's guard. Something else sitting in a name's place, such as a FIFO nobody writes or a symlink pointing to one, must never stall a bind or a send while that guard is held. Such entries should be swept as stale names. A send to a destination whose name is a FIFO should be lost quietly rather than held up. The goal is that one odd file cannot freeze every process on the segment.

A bind already sweeps stale names: the existing test shows that a name whose process is gone disappears at the next bind, leaving only live names. I probably need to check how that sweep and the send path open or read a name file. If either opens the entry for reading without refusing non-regular files, a FIFO with no writer would make the open wait forever. A symlink would get followed to the same FIFO. That happens while the segment's guard is held, so every other bind or send on the segment would stall behind it. The fix belongs in the IPX code. Any name entry should be checked with lstat, or opened without following links and in a non-blocking way. Anything that is not a regular file should be treated as garbage and removed, not opened.

Both paths matter. The bind's sweep has to drop the FIFO and the link without waiting on them. The send has to notice that the destination's name is not a proper name. It then removes it and reports the datagram as sent, the way a datagram to nobody is lost, instead of failing or blocking. A dangling or looping link is an edge case: lstat handles both because it never follows the link.

For the test, I bind once so the directory exists. I then create a FIFO and a symlink to it under names in the segment's naming form and bind a second socket inside the helper that catches any wait on the FIFO. Afterwards only the two real names should remain. A second FIFO at a destination name comes next. A one-byte sendTo to that address should report 1 byte under the same no-wait helper, and the FIFO should be gone by symlink_status. The test needs sys/stat.h for mkfifo and hostile_places.h for the helper.